A replay does not run the program as it was recorded. The program always gets the replay's own command line, so options that shape its behaviour, such as its pace, can differ from the recording and the replay drifts. A replay should run with the command line the recording was made with.

Right now main joins argc/argv with kv::rt::JoinCommandLine and hands that string to WinMain. During a replay, that is the replay's command line ("--replay m.kvr" and whatever else), not the one the recording ran under. What the program does depends on options like --pace, which picks RunPacedPump over RunMessagePump. A replay given a different pace reads its clock at different moments than the recording did, so it cannot follow the tape. The recording side now keeps the joined command line in SessionSettings. The record layer exposes RecordedCommandLine(), which returns it during a replay.

In main I take that string when it is non-null and fall back to the joined argv otherwise. I do this rather than reparsing the replay's own arguments because the recorded line is the exact input WinMain saw. The null case has to work. It covers no session, a recording session, and a recording of the first format, which stores no command line; all of these keep today's behaviour. The recorded line contains --record, so I still need to check how WinMain's parse treats that during a replay. The string is copied into a local because WinMain takes a mutable LPSTR. A test should show that a replay of a paced recording takes the paced pump, and that an old-format replay still uses argv.